The NAND read correction (the MFC command) cannot be used in an unattended script, and a script cannot tell whether it worked. It always asks for the reads through a file dialog. Every failure ends the same way as success: a cancelled dialog, too few files, a read that cannot be loaded or has the wrong size, or an output that cannot be written. MFC should accept two or more read file names after the command, and these should be taken relative to the script's working directory. A failure should be reported as a failure. An operator who simply cancels the dialog should still not be treated as an error.

Today `correctFromFiles(bool refuse)` returns a file-local int that is either `CorrectionRefused` or `CorrectionDone`, and almost every problem collapses into Done. A dialog that is not accepted returns Done, and so does a list of fewer than two paths. Failing to create the output image, or loading a read that fails or differs in size from `m_mainBuffer`, also returns Done. Inside the chunk loop, a file that shrank or an `Append` that failed only `break`s out, so the function probably still reports Done afterwards. Callers therefore learn nothing. The dialog is also the only way to supply the paths, which rules out unattended use.

I'll move the result codes into the programmer class so the command layer can compare against them, and add Failed and Cancelled next to Done and Refused. Cancel at the dialog gets its own code, so an attended run can still treat it as "nothing to do". I'll split out a path-taking entry point rather than reworking `correctFromFiles`'s bool signature, because the one-word "refuse" form of MFC has to keep behaving as before. The new entry can be called directly, so it must repeat `readPanelWindow()` and refuse when `m_blockBytes` is zero or the buffer size does not match `m_geometry.chipBytes`. The dialog path then simply hands its list over. The shrink and append failures return Failed immediately, so nothing after the loop runs for them. The output file is still requested as before. The base-class stub and the NAND override declaration need the new virtual. The MFC command resolves each name with the frame's work directory and records an outcome, and with no names in an unattended run it logs that no file was given.

Tests should pin down several things: cancel gives Cancelled, not Done; one path gives Failed; a size mismatch or a missing file gives Failed; a shrinking read or a full disk mid-loop gives Failed. The direct entry should refuse on zero block size, and a single argument to MFC should still mean refuse.